On x86-64, cr_csqrt_scalar rounds in MXCSR's mode, while csqrt_scalar rounds in the x87 mode that fegetround reports. When the two units disagree, the two functions round differently. cr_csqrt_batch's vector lanes also round in MXCSR's mode. Every complex function, scalar or batch and on whichever path, should give the results and flags of the x87 mode.

Today dispatch has a kInSseRounding option that reads MXCSR and moves the finite cases into MXCSR's mode. The environment test therefore checks cr_csqrt_scalar against the SSE mode, passing true, while csqrt_scalar is checked with false. I want one library-wide rule, the x87 mode. I drop the option and let the cr axis code move its roots to the x87 mode unless the caller knows the SSE unit already rounds in it. The batch vector lanes use SSE arithmetic, and correcting them in every lane would be costly. So vector_may_run lets the vector path run only when every exception is masked and MXCSR's rounding bits equal the x87 control word's, shifted. Otherwise the batch falls back to scalar calls.

The tests should pin this down. The existing scalar case flips to false. A new case runs cr_csqrt_batch on eight copies of z, enough to fill the widest vector, so the vector path really is taken in the default environment. It checks that the batch follows the default environment in every mode, trap setting and SSE/x87 split.